The build command's --name option stores the screen saver's file name exactly as the bytes it is given. The tool's strings are UTF-8, but the installer reads that field as Japanese Windows' code page 932 and stops when it cannot turn it into UTF-16. A Japanese name therefore becomes garbled, or the installer ends without installing anything. Names Windows cannot hold as one file name are also accepted silently. Build should refuse such names with a clear reason in English and Japanese, and the help should say what NAME may be. Inspect should report whether a stored name is valid 932 text and a valid file name.

Right now the build help only says that NAME is the file name the screen saver gets in the system folder and that the boxes show it without its last extension. Nothing says that the name is text, or which character set it is stored in. On the inspect side there is one name check, kCheckName, which fails on an unterminated or unsafe field, plus a target-path length check and a check that the name is not Windows' own. None of that asks whether the bytes decode as code page 932 or whether Windows could create a file under the resulting name.

The real mismatch is one of encodings. The command line and our strings are UTF-8, while the installer treats the stored field as 932 and converts it to UTF-16. So the field has to be encoded on the way in and decoded on the way out. Build should convert NAME to 932 before it writes the head, and refuse when that fails, rather than passing name.c_str() through. Inspect should keep the raw bytes alongside a decoded UTF-8 name so JSON can print the name as real text. The raw bytes can still appear separately as hex. I prefer refusing over substituting or stripping characters. A silently changed name would install under a file name the author never chose, and the help already promises that build refuses whatever the installer would not install as given.

This file holds the words for all of that. I need two new check labels, "name is text" and "file name", with their Japanese forms. I also need one message for each way a name can fail. An empty name gets its own message. A forbidden character goes into the message as {1}, and so does a character missing from 932. A trailing dot or space needs a message because Windows drops it. So does a name with nothing before its extension, since the boxes show exactly that part. The help text spells out the same list: \ / : * ? " < > |, control characters, a trailing dot or space, an empty stem, and device names such as CON.

Two more messages cover failures that are not about Windows file names at all. One is for a stored field that is not 932 text; it names the offending byte and its position and says the installer ends without installing. The other is for an argument that is not text in this system's character set. I also add kNameUnwritableHere, which tells the user to name the output with -o. That one is probably for when a name cannot be written in the local character set while deriving a default output path; I still need to confirm where it is raised. Each message gets an English and a Japanese string, and the Japanese wording should carry the same placeholders in a natural order.

Elsewhere, the new Text keys need enum entries, and the name checks need a home. The other changes call them through PackageName, CheckFileName, DecodeCp932 and NotCp932TextReason. The file-name check should run only once decoding succeeds, because judging garbage bytes as a file name means nothing. IsWindowsOwnSaverName is now given the decoded name, and the length limit still counts stored bytes. Separately, file I/O on Windows has to open paths as UTF-16, so UTF-8 paths with Japanese in them keep working.

Tests should pin down several cases. A Japanese NAME should survive build and come back from inspect unchanged as UTF-8, with name_cp932 matching its 932 bytes in hex. Names that must be refused include one containing ':', one containing a character outside 932, "x.scr.", ".scr", and "CON.scr", and each should get its own message with the character filled into {1} where one applies. An installer whose field holds invalid 932 bytes should fail "name is text", report the byte and position, and skip the file-name check. Every new key should also resolve in both languages.